The Play download code takes the whole LauncherCore. Because of that it can only be driven through the full launcher, and tests have to build a real core to exercise it. The code also includes the run_play flow header only for the progress-status helper. Downloads, the TransferMeter and CDN document checks should depend only on the narrow job context a running job gets. Then Play's steps can run against a lightweight test context, and the window still sees the same statuses and cancel behaviour. The download-progress status should sit with the download code, not in the play flow.

Right now TransferMeter, the Downloads class and download_files all hold a LauncherCore&. What they actually use from it is small: platform(), client(), cdn(), set_status and is_cancelled. accept_cdn_document also takes a LauncherCore& so it can read core.cdn().trust and call core.client().fetch. That ties the file-transfer layer to the whole launcher, including its job queue and the window-facing API. The file also pulls in core/flows/run_play.hpp, and as far as I can tell only for the progress-reporting helper. That is a dependency in the wrong direction: downloads end up depending on the flow that calls them.

I mean to swap every one of those references for JobContext& and include core/job_context.hpp instead of the two core headers. The other option is to keep LauncherCore and have it implement some interface piecemeal. That leaves the header dependency in place and still makes tests build a real core, which is the thing I'm trying to end. The progress helper becomes report_download_progress, defined in this file next to resumable_bytes. If cancel has been requested, it returns false and writes nothing. Otherwise it adds completed to current_received, samples the speed on done minus from_disk, caps the fraction with capped_share, and sets CorePhase::Downloading with "Загружаем файлы..." and a formatted transfer detail. The header declares it with a forward-declared TransferCounters, so callers don't have to pull in the counters' definition. Whatever in run_play used the old helper probably needs pointing at the new one, and I still need to check that. The signature fetch in accept_cdn_document moves to signature_path(path) rather than tacking ".sig" on by hand.

The edge cases are ordering and cancellation. The meter's statuses are written under its lock, so they have to reach the window in order. The progress helper must stay silent once cancel is requested, or it could overwrite a final status. The JobContext has to pass these same calls through without changing their semantics.

For tests, most Play and select_host cases can build a test::FakeJobContext in place of LauncherCore. That needs statuses_during to become a template over the context type. The status sequence the UI sees should still be tested through a real LauncherCore, with request_play as a job and waiting on a job posted after it. That pins down the fixed order of statuses when there is one transfer at a time, and shows that cancel reaches the operation.